A few spots in the asset-writing source do not match the project's formatter style. The single-line SavePNG wrapper, the JPEG save call at the end of WritePreview, and the column alignment of the SceneBubble initializer table all come out differently when the formatter runs. As a result, anyone who touches the file picks up unrelated whitespace churn in their edits. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay focused on real changes.

Right now SavePNG(const TPixmap&, const std::string&) puts its whole body, a Report call wrapping PixmapSavePNG(p, path, 6) == 1, on the same line as the signature. WritePreview's final return packs Report, PixmapSaveJPEG, ToPixmap and Downsample into one long line. The bubbles initializer aligns its columns with an extra space after the second entry in each row. The formatter probably expands short function bodies onto their own lines and wraps at a column limit that the JPEG line exceeds. It also computes the table padding differently from what is there.

My plan is to format exactly what the tool wants and nothing more. I move the SavePNG body onto its own line. I break the JPEG return after the == 1 comparison and align path under the first argument of Report. I remove the single extra space after the second column of each bubble row. I am not going to restructure anything, for example by pulling the pixmap into a local variable to shorten the line. That would be a code change disguised as formatting, and the formatter would then lay it out in its own way anyway.

Nothing semantic changes. The compression level 6, the JPEG quality 90, the downsample factor 2, the 304 by 224 scene, and every bubble tuple stay exactly as they are, in the same order. I need to check carefully that no numeric value gets touched while I realign the table. The right check is to run the formatter over the file and confirm it reports no further changes. The existing output checks should still pass, because the written PNG and JPEG files do not depend on whitespace.